The download-serving test is flaky on a busy or slow machine. Its two "stopped half way" checks reuse the same short file as the full download. If the thread sends everything before the stop or close lands, the count of data reports is no longer below the limit. The peer-stop and close cases then fail for reasons of timing, not because of a real fault. The test should prove that a stop really cuts the transfer short, however fast or slow the machine is.

Right now the peer-stop and this-side-close cases call ServeFile on the same `path` as the earlier full download. After the first ReportDloadData they issue RequestStop plus Join, or Stop. Then they expect fewer than 7 data reports. That limit is tied to the small file. On a loaded machine the thread can push every chunk out between WaitCount returning and the stop arriving. In the close case it could also reach a natural end. Either way the test fails without any bug.

Tightening the timing, or bumping the 7, would only move the race. I would rather make the file large enough that finishing early cannot happen. So I write a separate file, `longPath`, in DayFolder() holding 2000 chunks of CDownloadThread::kChunk bytes. There is a 5 ms gap between chunks, so sending it all takes ten seconds or more, and any stop falls far ahead of the end. The limits become `longChunks`: fewer data reports than the file has chunks shows the transfer was cut short. That holds no matter how many slipped out before the stop took effect.

What still has to hold is the split between the two cases. A peer stop sends no NotifyDloadStop. A close from this side sends exactly one, short of the size. Both cases use the long file. The first block, the byte-for-byte full download, keeps the short file, so the run time stays reasonable. The other test files are getting similar slow-machine tolerance in this same pass.